The saved game state covers the credits, reels, feature, gamble and meters, but nothing about the game just played or the recall screen. After a restore, the record of the last game and the player's place in the recall screen are gone. The state encoding has to carry both. States saved by the current release must still load after an upgrade, with the new parts left empty, because a machine cannot lose its credits and meters to an update. Bytes that decode into an impossible log or recall position must be rejected like any other out-of-range field.

The state codec runs one field list, ForEachField, through a Writer, a Reader and a Sizer. That way encode, decode and the length check cannot drift apart. The header is "VQGS" plus a 16-bit version, and a CRC-32 follows the payload. DecodeState refuses anything whose version is not exactly kStateVersion, and it works out the expected length from a default GameState run through the Sizer. The Writer, Reader, Sizer and Crc32 are all private to this file.

The game's log also needs a byte form of its own, because each finished game goes into the history store as a record. If this file keeps its own serializer and the log codec writes another, they will drift. So I'm moving the primitives into a shared bytes header and pulling them in here with using-declarations. The log's fields go into one shared visitor, ForEachLogField, which both the log codec and this file call. I pass it the logged free-game and card capacities so the log's arrays keep one fixed width and the Sizer still gives an exact length. This file's CRC table and the three helper classes go away, since they now live in the shared header.

The new fields go at the end: the log, then RecallShown, RecallGame and RecallSpin. I bump kStateVersion to 2. Just bumping the version would make every saved state a version-1 blob, and DecodeState would reject it as OtherVersion, so an upgrade would wipe the state. Instead ForEachField takes a version and returns before the new fields when it is below 2. PayloadBytes takes the version too, so the size check matches whatever version is in the header. DecodeState accepts anything from kOldestStateVersion up to kStateVersion. A version-1 payload decodes into a fresh GameState, so the log and recall fields keep their defaults. The version defaults to kStateVersion, which keeps EncodeState writing the newest form without any change at its call sites. Anything outside that range still reports OtherVersion. TooShort and TooLong are now measured against the header's own version.

The CRC still covers everything before it, so a corrupt blob fails before any field is read. Plausible needs the new fields, though. RecallShown has to be a real flag, RecallGame has to be below kRecalledGames, and the log has to pass PlausibleLog, which probably bounds its card and free-game counts within the fixed arrays. I'm leaving RecallSpin unchecked here. The recall rules only step it within the spins of the game on show, and that count comes from the history store rather than the state, so this file cannot bound it. The drawing code indexes free[spin - 1], so whether a bad stored spin can reach it still needs a look. The Plausible check might belong in the view or the rules.

Elsewhere, the shared bytes header and the log codec have to exist with the same little-endian layout, and the rules need the recall handlers that change these fields. Loading a version-1 blob must also work with the Plausible checks on the new fields. A default-constructed log has to pass PlausibleLog, and the RecallShown default has to be kTrue or kFalse, or old states will fail as OutOfRange. Both need checking.

The tests should pin down several things. A version-2 round trip must preserve the log and the recall fields. A hand-built version-1 blob of the old length must decode with the new fields at their defaults. A version-1 header on a version-2-length payload must come back TooLong. Version 0 and version 3 must both give OtherVersion. Well-formed bytes with RecallGame at kRecalledGames, or a log that fails PlausibleLog, must give OutOfRange.